The single-file TagMeta backup fails outright when even one record holds text that an XML property list cannot carry. For example, Linux allows a control character in a file name. One odd name should not cost the user the whole backup. The backup should still be written with every other record, the unwritable entries should be left out, and each omission should be logged so it can be traced.

Today writeSingleFile gathers every non-empty record into a map keyed by path. It calls PropertyList::writeFile once in XML format and sets worked from whether that call returned a value. The XML writer refuses text it cannot represent, such as control characters, and it reports the kUnsupported error code for this. So one file named with a \x01 makes the whole write fail, and the user gets no backup file. I want to keep XML as the format rather than switch to binary, because the backup is meant to be readable.

I will not try to sanitise or escape names, since that would corrupt the path key that restores depend on. My approach is this. When the first write fails with kUnsupported, I serialise each record on its own with PropertyList::write into a one-entry map. Any record that fails is dropped and logged through KPLogLogMessage together with the writer's message. Then I write the file again. Other errors, such as an unwritable destination, still fail as before. The per-record pass only runs on the failure path, so its cost does not touch normal backups. The status text still counts found->size(), which includes any dropped records; that is acceptable because the log names them. A test should create one file with a control character and one plain file, both tagged. It should check that worked is true and that the stored plist's keys are exactly the plain path.